The BMP decoder treats the fourth byte of every 32-bit pixel as alpha, even when a bit-fields header gives no alpha mask or a zero one. Those bytes then make pixels translucent. Such files should decode as opaque images without an alpha channel.

Today decodeBmp decides alpha purely from bytesPerPixel == 4. It sets the Pixmap's alpha flag that way and reads px[3] as alpha for every 32-bit pixel. For BI_BITFIELDS, readLayout already validates the masks through plainMasks. It passes infoSize >= 56 to say whether an alpha mask exists. It never records whether alpha is actually present. So I'll carry that fact in Layout. A plain 32-bit file keeps alpha in its fourth byte. A bit-fields file has alpha only when its header holds an alpha mask and that mask, at masksAt + 12, is non-zero. A 40-byte header with three trailing masks never has alpha.

Both the Pixmap flag and the per-pixel alpha read should use this field, not bytesPerPixel. The test should build a 108-byte bit-fields image whose fourth byte holds 60 and whose alpha mask is zeroed. That zero mask is probably accepted by plainMasks, and I still need to check that. The test should expect decoding to succeed, hasAlpha to be false, and the pixel to equal the opaque gradient.